Firm names written in Hindi (Devanagari) are not recognised unless they carry a legal form such as "लिमिटेड" or "प्राइवेट". Everyday Indian business names are a proper name followed by an English trade word transliterated into Devanagari: "शर्मा ट्रेडर्स", "गुलाबी नगर ट्रैवल्स", "अग्रवाल स्वीट्स". In a sentence like "हमने शर्मा ट्रेडर्स से माल खरीदा", the firm goes undetected. Such names should be found with their exact position in the text. The name should run from the proper-name words up to and including the trade word, and should not swallow the surrounding sentence words.

Today `namesInOtherScripts` collects firms from other scripts through a chain of rule functions. There are Arabic-script rules behind `scripts.arabic`, then Vietnamese, Turkish, Indonesian and Serbian rules that run unconditionally. Nothing handles Devanagari trade names. The only Hindi firms caught are probably those with a legal form after them, going by the comment I want to write about the forms' rule. A Hindi firm named only by a transliterated English trade word therefore passes unnoticed.

The signal I can rely on is the trade word itself. Words like ट्रेडर्स, एंटरप्राइजेज, ज्वैलर्स, स्वीट्स and सर्विसेज are borrowed English words that Hindi uses essentially only in firm names. So I anchor on a closed alternation of them. It has to include the spelling variants with and without nukta (एंटरप्राइज़ेज़ / एंटरप्राइजेज, इंडस्ट्रीज़, सर्विसेज़) and both ट्रेवल्स and ट्रैवल्स. A cheap unanchored regex on the trade list runs first, so ordinary text costs one scan and returns nothing.

The hard part is where the name starts, because Devanagari has no capitals to mark it. I match one to three Devanagari words before the trade word. A word is any run of Devanagari characters that are not punctuation, which keeps the danda out. I guard both ends so the match cannot begin or end inside a word. I then split the captured prefix into words with their offsets. Walking back from the trade word, I stop at the last word in a closed set of sentence words: postpositions, pronouns, auxiliaries, common determiners and adjectives like स्थानीय or बड़े, and मेसर्स (M/s). The name starts just after that word. If the word right before the trade word is itself a sentence word, I skip the match. "के ट्रेडर्स" is not a firm.

I considered leaving this to the existing legal-form rule, or taking a fixed word count before the trade. The forms' rule needs the form, and a fixed count would pull in "हमने" or "से". A stop list of function words is crude, but Hindi function words form a small, stable class, and the three-word cap bounds the damage when the list misses one.

To avoid overlapping with the legal-form rule, I look at up to 12 characters after the trade word. If they begin, after spaces or tabs, with प्राइवेट, प्रा., लिमिटेड or लि., I skip the match and let that rule report the longer name. Offsets are taken from the original text so callers can highlight the span. The reported name is simplified, so runs of blanks collapse, while the stored length stays the raw span. The last field of `NameAt` is false, as the neighbouring rules set it, though what it means needs checking. The new function has to be added to the unconditional sum in `namesInOtherScripts`. I chose not to gate it on a Devanagari script flag, since `Scripts` may not have one; that is worth checking later.

Tests should pin down several cases. "हमने शर्मा ट्रेडर्स से" should yield exactly "शर्मा ट्रेडर्स" at the right offset. "गुलाबी नगर ट्रैवल्स" should keep both words. A four-word prefix should be trimmed to three. "मेसर्स अग्रवाल स्वीट्स" should exclude मेसर्स. "के ट्रेडर्स" alone should yield nothing. "... टेक्सटाइल्स लिमिटेड" should produce no name from this rule. A trade word glued to another letter, such as "ट्रेडर्सों", should not match.